The term matcher warms the cache for upcoming trie nodes in two places: when stepping to a child, and when looking ahead along the input. Both carry an identical hand-written block of prefetch hints, so any tuning of how far ahead to fetch has to be repeated in both. The look-ahead also turns the child pointer into a node by reinterpreting raw bytes rather than converting it through the class hierarchy. The node-warming logic should live in one place, and the look-ahead should reach the next node through a proper type conversion. Matching results and which nodes get warmed must not change.

Right now `TermMatcherNode::step` and `TermMatcher::fetchAhead` each take the child pointer from `CharTermPairContainer::pointerOf`, cast it to a char pointer, and issue `__builtin_prefetch` on it and on the next two `sizeof(TermMatcherNode)` strides. The reason is given only in a comment in `step`: the nodes a key adds come one after another from the pool, so the nodes after a child are usually its descendants. I want a single file-local helper, `fetchNode`, that takes a `const void*` and issues those three hints, with the comment moved onto it. Both call sites then use it. That way the stride count or pool assumption can be tuned once.

Behaviour at each site has to stay the same. `step` only prefetches when the slot is not a leaf slot. `fetchAhead` prefetches whatever the slot points to, leaf or not, and only then returns on a leaf. The helper has no leaf check of its own, so each caller keeps its own rule. `fetchAhead` still stops when the slot is 0.

The second issue is in `fetchAhead`. It currently gets the next node with `reinterpret_cast` on the char pointer. Once the helper takes the raw pointer, I hold `pointerOf(slot)` as a `void*` and convert it in two steps: first `static_cast` to `const ITermMatcher*`, then down to `const TermMatcherNode*`. This is probably what the slot stores, a pointer to the `ITermMatcher` base. If so, the downcast applies any base-subobject offset, which a byte reinterpretation would not. I still need to check what `CharTermPairContainer` actually stores.

Prefetch is only a hint, so no test can observe it. Tests should instead pin down that matching results are unchanged. That means walks that end on leaf slots, walks that end on missing characters, and case-insensitive input.